The image converter loads ImageHelper.dll through the module port of the machine installed when it is first used, but at process end it releases the DLL through whichever machine is installed then. If the machine has been swapped, the release goes to a different port than the load. Loading and releasing should go through the same port.

Today the CImageConverter constructor fetches platform::TheMachine().modules() into a local. It uses that local for LoadModule and FindExport. The program folder comes from a separate ProgramFolder helper that calls TheMachine() again. The destructor looks TheMachine() up once more to call ReleaseModule. The converter is created once and lives until the process ends, so its destructor runs long after construction. By then the installed machine may be a different one, probably a replaced fake in tests. The handle would then be released through a port that never loaded it.

I will capture the Modules reference once, in the member initialiser, as a modules_ member. Every call goes through it: ProgramPath, LoadModule, FindExport and ReleaseModule. ProgramFolder becomes a plain FolderOf(path), so it no longer reaches for the machine on its own. Holding the narrower Modules& is enough, because that is all the converter uses; I do not need the whole machine. The cost is a lifetime rule: the machine installed at first use must now outlive the converter, so I state that in the header comment. A test should show that the load and the release both reach the same port even after another machine is installed. That probably needs a way to build and destroy a converter outside the process-wide instance, which still needs a look.